The test child runner can only signal the program at the trigger, before the reply in `after` is written, so a test cannot interrupt the program while it is busy with that reply, such as writing an output file. Tests need a signal that arrives mid-work, to check what an interrupted run leaves behind.

Today `run_child` watches the visible output for `o.trigger`. When it appears, it sends `o.signal` if one is set and may close the output pipe. Per the option comment, `after` is only written after that action. So the signal always lands while the program is waiting at a prompt, never while it is processing an answer. To hit the work itself, such as the new checked writes in `OutputFile`, the order has to be reversed: write `after` first, wait a while, then signal. I add `signal_delay_ms`, defaulting to 0 so existing cases keep their current path.

When it is set and `in_fd >= 0`, I `send(o.after)`, `usleep` for the delay, `kill`, and `continue`. This skips the usual close-output and after-write handling, so combining the option with `close_output` is not supported. Without an open input, the old path runs. While sleeping, the loop does not read output. A program that writes a lot in that window could block on a full pipe, so delays should stay short. A test should probably interrupt a raw-file copy this way and check that the input is intact and that no temporary file is left in the folder.